When the IP settings menu returns, the settings menu frame is only redrawn if a weakly declared external array happens to be linked in. Otherwise the redraw is silently skipped. The settings menu should always be repainted after leaving the IP menu, and a missing definition should fail at link time instead of being hidden.

Right now win_mainset is declared as a weak extern array of unknown size. SetIPMenu guards the repaint by checking both that the array's address is non-null and that its first element is non-null. The weak attribute lets the program link even when no definition of win_mainset exists. In that case the address check quietly turns the touchwin/wrefresh of the settings frame into a no-op. That masks a real linkage problem, and the address check on an array is odd code that compilers may warn about.

I'm dropping the weak attribute and declaring win_mainset as a strong extern with its size, five windows with element 0 being the frame. Then the check is simply whether win_mainset[0] is non-null. That still covers the case where the settings menu hasn't created its frame yet. I need to confirm that the defining file declares it with exactly five elements so the types match. A test should show the frame is refreshed after SetIPMenu returns, and that nothing happens when the frame pointer is null.